Two things need fixing. First, the Report and Print Preview buttons are offered even when there is nothing to print. This happens after a failed open leaves the list empty, with a data file that has no components, and when the buttons are handed back after a download that brought nothing. Printing then produces an empty document. Second, the Open and Import dialogs list only *.TKD files. The instrument's USB downloads are saved as *.TKY, so they don't appear. Save should still write *.TKD.

At the moment ShowDataCommands enables Report and PrintPreview whenever session_.Loaded() is true. That means a loaded file with zero components still offers both commands. The other problem is that EnableButtons(true) turns every command on, and only ResetButtons follows it with ShowDataCommands. If some other path calls EnableButtons(false) and then EnableButtons(true), Report and Preview come back on even when there is no data. My fix is to require Loaded() and Count() > 0. I will also move the ShowDataCommands call into EnableButtons, guarded by on, so every re-enable recomputes those two commands. ResetButtons then only needs to call EnableButtons(true). I could patch each caller separately, but putting it in EnableButtons covers all of them at once.

For the dialogs, OpenDataFile and ImportDataFile should use a new filter that includes *.TKY. The save dialog keeps the existing kFilter, so files are still saved as *.TKD.

The tests should check four things. Report and Preview are disabled after a failed open and after opening a file with no components. They stay disabled across EnableButtons(false) followed by EnableButtons(true), and across ResetButtons. They become enabled after a successful import. Finally, the filter strings for open, import and save should each be asserted.